A report's close gives up in several cases where a plain open-and-write of the name would still have worked. If the disk or quota fills while the report is written beside an earlier file, the run fails, even though the earlier file's own blocks could take the bytes. A rename or naming refused for reasons other than permission also fails the run: a bind-mounted file, a full directory, too many links. So does a symlink that appears under the name before the close. In each of these cases the report should still end up where the name leads, whole.

Today a report is written into a new file beside its name. At the close, `closeOnce` looks at what stands under the name and decides how to replace it. `flush` hands `pending_` to the descriptor and fails the report on any write error. On a failed rename, `replaceBeside` falls back to writing over the earlier file only when the rename fails with `EPERM` or `EACCES`, which is what `renameRefused` checks. A failed `nameBeside` or `syncFile` is returned as it is. When `lookAtTarget` reports `ELOOP`, meaning a link came under the name since the open, `closeOnce` passes that straight back.

The common cause is that the beside-and-rename route needs more than a plain write does. It needs a second copy's worth of room and a fresh directory entry, and it needs the name to be renamable. When an earlier regular file stands under the name, a plain write would just go over that file's blocks. So I widen the refusal test into `namingRefused`. It covers `EBUSY` for a mount point, plus `EXDEV`, `ENOSPC`, `EDQUOT` and `EMLINK`. I use it both for the rename and for a failed `nameBeside`, and in both cases I go to `writeOverEarlier`. A sync that fails for lack of room also goes to `writeOverEarlier`. The alternative is to keep failing and let the user clear space, but that makes the report more fragile than the plain write it replaces.

A flush that fails for lack of room is harder, because the bytes are already partly on disk beside the name. If `earlierStands` finds a regular file under the target, `holdInMemory` reads back what went into the new file and cuts it to a new `written_` count. The cut matters because a failed write may have taken part of `pending_`, and those bytes are still in `pending_`. It then appends `pending_`, drops the new file and turns the report into `Kind::Held`. From then on, the close writes it over the earlier file as a held report already is. If fewer bytes come back than `written_` says were written, I return `EIO` rather than guess. `written_` has to travel with the move constructor and the move assignment, and `discard` has to reset it, or a moved or reused object would cut the read-back wrongly.

For a link that came meanwhile, I first confirm with `linkStatus` that the target really is a symlink now. Then I follow it, and `followLinks` moves here from the opening code together with `LINK_LIMIT`, so both places share one loop. I point `target_` at where the link leads and return `EEXIST`, which probably makes the closing loop look again within `CLOSE_ATTEMPTS`; that loop still needs a check. A file made beside the name can only be named in its own directory. So if the link leads into another directory, a `Beside` report is first pulled into memory.

`replaceBeside` also gives the new file the earlier file's inode flags, through `keepFlags`. If that fails, it writes over the earlier file, just as a failed attribute copy does. The mode the new file takes comes from `modeAfterWrite`, so the set-ID bits that a write by this process would clear are cleared here too. Both helpers, and `dropNew`, need a look where they live. The header comment has to describe the new fallbacks and the followed link.

Tests should pin down several cases. A fake write that returns `ENOSPC` partway through, with an earlier file present, should leave that file holding the whole report, with no byte repeated or lost. The same failure without an earlier file should still fail. A rename returning `EBUSY` or `EMLINK` should end in writing over the earlier file. A link placed under the name before the close should be followed, both into the same directory and into another one. A moved report that hits the no-room path should keep its written count.